The message window, the notice window and the standard message box show texts that break lines with Windows-style CR LF pairs, such as the custom-picture and help texts. These do not come out as clean single line breaks: a stray carriage return can show as an odd mark or a gap. Every such text should show exactly one line break per CR LF. Separately, the message window's button wiring, which takes the outcome on press or click, should build cleanly.

The message window wires its two answer buttons by looping over a braced list holding both QAbstractButton::pressed and QAbstractButton::clicked. Those two signals have different signatures, because clicked carries a bool, so the list has no single element type to deduce and the loop does not compile. I will write the four connections out one by one. A template or helper over both signals would also work, but four plain connect calls are clearer and keep the behaviour: press or click on first_ gives finish(1), on second_ gives finish(2). A mouse click fires both signals, so finish can be reached twice. I probably need to confirm that finish ignores a second call once the dialog is closing.

For the line breaks, the message texts are defined with "\r\n". The new tight label splits its text only on '\n', so each line but the last keeps a trailing '\r', which gets laid out and drawn. QMessageBox in plain-text mode may mishandle the pair as well. I will turn each CR LF into '\n' at the point where text is handed to a widget: text_ in the message window, text_ in the notice window, and the text passed to the QMessageBox in ShowStandardMessage. This leaves the stored strings and the titles untouched. Working on a QString copy keeps the const sources intact. A lone '\r' is left as it is.

A test should pin down that a text containing "\r\n" reaches each label with '\n' only and no '\r', and that the message window still yields 1 or 2 from its buttons.